The command-line results printer and the `--compare` mode each walk the job folders or `.out` files named on the command line in the same way. Each one locates the job, complains and sets exit code 2 if it cannot be found, then reads its results. The two copies of that walk can drift apart, so the two modes could end up treating a bad path differently. Both modes should behave exactly as they do now: same messages, same exit codes, same order. The shared steps should live in one place, so a future fix to how paths are located applies to both.

Right now `printResults` and `printComparison` each loop over `parser.positionalArguments()`. In each pass they call `JobResults::locate`, and if `job.error` is non-empty they call `complain` with it, set `code = 2` and skip the path. Otherwise they call `ResultsReader::readResults(job.output)`. Only after that do they differ. `printResults` either prints the compact JSON summary or builds the text summary, falling back to the last optimisation-log cycle's gnorm when xtb printed no final norm. `printComparison` checks for an energy and, if sorting by free energy, for G at the requested temperature, then fills `entries`, `names` and `folders`.

The duplicated part is small, but it is the piece that defines how a path on the command line becomes a job. If one copy changes, say a different message or treating a missing output differently, the other silently keeps the old behaviour. I want one helper that owns the locate, complain, set-code and read steps and hands each located job to the caller.

I'll write a free function `forEachJob`. It takes the parser, a reference to the caller's `code`, and a `std::function` callback that receives the original path, the `Location` and the `Results`. The path has to be passed because the comparison messages quote it ("%1: no energy …"), even though the printer ignores it. Passing `code` by reference rather than returning it fits the comparison, which also sets `code = 2` itself for missing energies and G. Both sources of failure then feed the same variable. The helper only ever sets the code to 2 and never resets it, so failures accumulate across jobs as before. I could also have returned a vector of located jobs, but that would read every output before doing any printing. That changes the interleaving of complaints and output on the terminal. A callback keeps the one-at-a-time order exactly. I could template on the callable, but `std::function` is simpler to declare here and the cost is irrelevant. It needs `<functional>`.

Inside the lambdas, the `continue` after printing JSON becomes `return`, which has the same meaning per job. The lambdas capture by reference, so `parser`, `entries`, `names`, `folders`, `byFreeEnergy`, `temperature` and `code` are all reached directly. The check after the loop for empty `entries`, with the message "--compare needs job folders or .out files", stays as it is. That means a run where every path failed to locate still reports code 2 via that check.

For edge cases: with no positional arguments the callback never runs, `printResults` returns 0 as before, and compare hits the empty-entries message. A job that locates but has no energy still gets an entry pushed and still sets code 2, which is unchanged. I'll add a short comment above the helper saying it visits jobs in command-line order and that an unlocatable one is complained about and sets the code to 2.

Tests should pin down a few behaviours for both modes. With one good and one bad path, output covers only the good one, the bad one's error goes to stderr, and the exit code is 2. The order of outputs follows the arguments. In compare, the no-energy message still carries the path exactly as given, not the job name. With `--json`, each job produces one compact line. Existing tests for these modes probably already cover some of this and should pass unchanged; I'd still check whether the bad-path case is covered for `--compare` specifically.